The controls code reads and writes a global controls record, and it gets the frame time, the input snapshot and the player from other globals. Because of this, an update's key handling can't be run or tested on its own, and tests have to reset shared state between cases. The controls should act only on the state and the frame they are handed, so a playing update is self-contained and can be reproduced.

Right now the header declares an extern Controls object. Every entry point takes no arguments: takeMouseAndButtons, selectHotbarCell, renderDistanceKey, displayToggleKeys, craftingPanelKeyFires, finishFrameControls and controlsForNewWorld. They reach into the controls global, frameClock.frameTime, inputSnapshot and player. There is also resetControls, which exists only to clean up that global. I'll remove the extern and give each function a Controls& plus the const Frame& it reads. finishFrameControls needs only the player's position, so it takes a const Player&. The per-key repeat clock compares against frame.now instead of the shared clock. The 150 ms kKeyRepeatMs threshold and the highest-held-digit rule stay the same. Once callers own the record, resetControls has no purpose, so it goes.

A narrower option would be to pass only the frame and keep the controls global. That would leave tests sharing mutable state, so I'm threading both. Callers such as updatePlaying have to take the controls from the play state they already own, and digging has to receive controls explicitly. Tests should pin down a few cases. A key held again before 150 ms of frame time does not fire, and it fires once the time passes. The right button latches only when its clock allows. With several digits held, the highest digit wins.